A check that writes nothing still computes and stores the x and y coordinates of every metre of the plan, 16 bytes a metre, though only how far the plan reaches matters to its errors. The check should measure that reach alone, cheaper in memory and time, with the same results.

Today avanza_piano walks the plan metre by metre up to `tetto`, which is `fino` capped two metres short of the last metre. It keeps the two previous metres in registers and writes the coordinates of each one. With `con_limite` it stops one metre past kMetroMassimo and reports failure. For a measured-only Geometria, none of that arithmetic is needed. So before the loop I move the next metre straight to where the loop would stop: `tetto + 1`, or, under the limit, one past kMetroMassimo. I return false exactly when the limit is exceeded. I avoid a flag inside the loop because that would slow the hot chain for the normal case.

One edge case is `prossimo()` already past kMetroMassimo. Taking the max with `prossimo()` keeps `salta_a`'s requirement that the target never goes backwards. The early return for `prossimo() > tetto` stays in front. Elsewhere, x and y must return 0 for metres that have no coordinates, and equality must compare how many are stored. Tests should check that measured and full plans agree on `prossimo()` and on the return value below, at and beyond the limit, and when the plan is already past it.